The accounting tests only feed the code client_state.xml content that we wrote by hand, so they show that the parser agrees with our own idea of the file format. They do not show that it agrees with what the BOINC client actually writes. I want a test that runs a full accounting cycle against a state file produced by a real client, with two projects, one of them non-CPU-intensive. It should check every record emitted and the table updates. That way, a mismatch with the real format shows up as a failing test and not as wrong numbers in production.

Every existing test in this suite builds its client_state.xml inline. So the element names, nesting and optional fields the parser sees are the ones we assumed. A real client writes things we may not have thought of: extra elements, ordering, a non-CPU-intensive flag, multi-threaded plan classes, and several file_refs per app version. If the parser silently skipped any of these, no current test would notice. I plan to check in a state file produced by a real client running two local test projects as a fixture, with a comment explaining how it was made, and load it through FIXTURES_DIR.

The scenario should cover the interesting paths in one cycle. Alpha's lattice result runs through make_executing with plan class "mt" and resources "4 CPUs". Beta's sieve result is only a queued result from make_result. Both get received_time and report_deadline matching the fixture. I also seed the Tables with two results from an earlier cycle, lattice_wu_101_0 and sieve_wu_8_0, that are no longer in the active list. Only the lattice one has a Download entry. That exercises the "result disappeared" path both with and without a recorded download.

Sizes need to be exact, so I create the project directories myself and write files of known lengths. The workunit's input files are 500 and 20 bytes, so the download for lattice_wu_102_0 must come out as 520. Alpha's app version references the executable, a params file and a tables file: 9000, 100 and 900 bytes, which gives a Dl_app total of 10000. Beta's app version has just the 7000-byte executable. If the real file lists file_refs in a way the parser mishandles, these totals will be off. That is exactly the failure I want to catch.

For records, I expect a delai and a resources line per active result. Sieve's resources should read "0.01 CPUs" even though I leave its resources string empty. That value has to come from the project being nci in the fixture, so the test pins down that the flag is read. Only Alpha gets an active_project and projet line, because only lattice is executing. The values 5, 600 and 4711 in active_project probably come straight from the fixture's project fields, so they need checking against the file. The vanished lattice_wu_101_0 should produce a download line carrying the "mt" plan class and a duree line. The vanished sieve_wu_8_0 should produce only a duree line, because it has no Download entry. The timing figures in those lines depend on the fixture's timestamps and the cycle's clock. I need to confirm them against the computation, not just copy whatever the first run prints.

Beyond the records, I check the new Download entries for both active results and the two Dl_app entries. I also check that executing_cpu_sum is exactly 4.0. That shows the queued sieve result's 0.01 is not counted and that "4 CPUs" is parsed as four. Finally, log() must be empty. Any warning about an unknown or malformed element in the real file counts as a failure, which is the point of using a client-written file.

This lives in its own anonymous namespace after the existing tests and reuses the fixture helpers (write_file, read_file, make_dirs, cycle, records). No production code should need to change unless the test exposes a real parsing gap. The build probably needs FIXTURES_DIR defined for the test target and the fixture installed where it points, and that still needs a look.